The drain-event tests that loop over several cases must start a new synthetic run whenever an earlier case ended one. Today two of them copy the fixture's engine setup by hand, and the copies have drifted: one leaves out the process id. Each test should start a run the same way the fixture does, so the setup is kept in one place.

In DetachEndsTheRun and QuitOnCleanExitTable, each loop pass checks whether app->engine is still set. If it is not, the test builds a fresh engine inline: engine_create, handshake events where only kHandshakeStopped is manual-reset, app->engine, and kTargetRunning. The fixture's SetUp does the same work. The copy in QuitOnCleanExitTable never sets process_id, so later passes run with whatever value the ended run left behind. This is the kind of drift duplicated setup causes. My fix is to move the SetUp body into a protected SyntheticEngineTest member that SetUp also calls, and have both loops call it. That is better than touching up the two copies, because the next fixture change would only split them again. It also fits the other test work, which gains a shared helper for an event plus a duplicate handle that an observer can keep.

One edge case: the ASSERT_NE on the engine inside the helper only returns from the helper, not from the test. A failure is still recorded, but the test keeps going. The table test will now get process_id 77 on later passes, so I still need to confirm nothing in it expects a different value. Both loops should pass every case unchanged.